The surface control's accessors are muddled. Its grid is handed out as a pointer that is never null, so every caller dereferences it or carries a needless null check. The Direct3D and window state (control window, device, timer, vertex count, lost or ready device) sits directly on the control, mixed in with the data-grid API. I want the grid exposed as something that always exists, and all rendering state reachable from one rendering part of the control. The dialog and form tests should still check the same behaviour through the new shape.

Today the dialog tests read the control's data through `surface->Grid()`, which returns a `CSurfaceGrid` pointer. `Heights()` keeps it as a pointer. `ExpectGridFollows` and the Rand test dereference it into a reference. The window check in `ItemOneThousandIsTheControlsWindow` and the post-close check in `ClosingStopsTheTimer` call `ControlWindow()` on the control itself. The control is being reorganised so that `Grid()` returns a const reference and the window, device, timer and lost-device state are reached through `Renderer()`. These tests no longer compile until they follow that shape, and the same edits are needed in the script-form, surface-ops and lost-device tests.

The grid object is always present. Even when the requested counts cannot be allocated, the surface-ops test shows it still exists and just reports `HasArrays()` false. So a pointer only adds a null case that never happens, and a reference says that directly. In `Heights()` I keep the local pointer and take `&surface->Grid()`, so the rest of that helper stays as it is. The `grid->Heights()` null check stays. It guards the height array, not the grid, and the array can really be absent. Where a reference was already used, I drop the dereference. Moving `ControlWindow()` behind `Renderer()` keeps the window handle with the device state it belongs to, rather than adding forwarding methods on the control. Those would keep the API as mixed as it is now.

Nothing about behaviour should change. The tests should still pin down that dialog item `kSurface` is exactly the renderer's control window and sits at the same dialog-unit rectangle. After the dialog closes, the radius must stay fixed, and the renderer must report no control window even though the test still holds a reference to the control. The grid comparisons against the fill functions and the spike counting in the Rand test read the same data and need no other edits.